The HTML report has no way to show a problem's settlement map. Plan contours and point tables already appear, but a problem that defines a settlement map, either a rotated grid or a list of points, gets nothing drawn for it. The report should add the map with its section lines and the worst angular distortions marked, so readers can see differential settlement at a glance.

Right now PageData holds the plan, the contoured field, the point table inputs and an optional TimeView. reportPage builds the style sheet from those pieces, adding time and plate rules only when they apply. Nothing in the page data describes a settlement map, so there is nothing for the page to draw. I will add an optional MapView beside time, following the same pattern: it stays empty for a problem without a map, and the page then gets neither the map section nor kMapStyle. The map needs its point positions and settlements, with non-finite values where a point has no settlement. It also needs its named sections as from/to segments and its worst slope pairs, kept worst first. A grid carries countX, countY, an origin, spacings and a rotation in degrees counter-clockwise. A plain list of points has both counts at 0 and is drawn on Delaunay triangles, so a grid() helper tells the two cases apart.

Drawing the map will reuse the plan's axes and area outlines, so drawAxes and the outline code move out of the plan SVG into shared pieces. Tests should pin down that pages without a map are unchanged, that a rotated grid places node (i, j) correctly, that non-finite settlements leave gaps, and that the worst pairs are labelled in order.